The report display window slows down badly when it shows very long reports. Showing the text and searching from the middle take noticeably long. The window should show, scroll, search and copy large reports quickly. The benchmarks that time it need to keep measuring the line count and the search.

This file is a benchmark. It opens the display window on a large report and times how long it takes to show. It then times a search for "keine teilnahme" starting halfway through the text. Both steps go through the QPlainTextEdit's QTextDocument: the search uses find with characterCount()/2, and the printed line count comes from blockCount(). The window is moving off QPlainTextEdit onto a lightweight line-based view. That view shares the report text without copying it, keeps its CR LF line ends, and counts positions in that text. So the benchmark cannot reach a document anymore.

I call the view's own find, starting at text().size()/2. I print lineCount() instead of blockCount(). Because the count may be a qsizetype, I cast it to long long and print it with %lld. The QPlainTextEdit include goes away and the view's header comes in. The user benchmark needs the same change. Correctness of copy and search positions belongs in the report-output tests, not here.